The full-write loop (retry on EINTR, treat a zero-byte write as EIO, report errno otherwise) is copied verbatim into both AtomicFile::write and append_file. Any fix to partial-write or interrupt handling has to be made twice, and the two copies can quietly drift apart. I want one shared piece of logic that both paths use. Behaviour must not change: the same errors are reported in the same way, AtomicFile still latches its failure state, and append_file still closes the descriptor and reports an error prefixed with the path.

Right now AtomicFile::write and append_file each run their own loop calling ::write. The loop advances a done counter, retries when errno is EINTR, and on n <= 0 picks errno for a negative return or EIO for a zero return. The two copies differ only in what happens on failure. AtomicFile sets failed_ and stores the code in error_. append_file closes fd and calls set_err with the host and the code. That duplication is the whole problem, so I'll pull the loop into a file-local static helper. It takes the fd and the span, returns bool, and writes the error number into an int reference. Each caller keeps its own failure handling.

I'm passing the error out through a reference rather than setting failed_ or calling set_err inside the helper. AtomicFile wants the raw errno in error_, presumably so commit can format it later. append_file wants a formatted message right away and must close the fd first. An out-parameter keeps the helper ignorant of both. AtomicFile can pass error_ directly and then set failed_ when the helper fails. One small difference is that error_ could in principle be touched even on success, but the helper only writes err on failure, so that doesn't happen. The early return on fd_ < 0 || failed_ stays as it is. append_file needs a local int e initialised to 0.

Edge cases to keep: an empty span returns true without calling ::write, and a zero-byte write maps to EIO. A test should check that append_file and AtomicFile::write still succeed on normal files. It should also check that a write failure, for example to a full device or a closed pipe, produces the same error text and leaves AtomicFile in the failed state so later writes return false.